In the download window, the green and red status icons and the countdown label in the real-time frame are inert: clicking them does nothing. Users expect a click on either status icon to start or stop the run, the same as the Start/Stop button, and a click on the countdown to act on the automatic cycle. The main menu also has no way to ask the download window whether automatic readings are running, or to switch them on and off. It needs to do that through the window, so the timer can be controlled from the menu.

Today buildFrame4 creates icoGreen and icoRed as plain QLabels and makes lblFalta with plainLabel. None of them react to a mouse press. Only btnStartStop is wired, and it calls ctl_->btnStartStop_Click through a local copy of ctl_, so the controller stays alive while it handles the click. The header already declares a ClickLabel class that overrides mousePressEvent. I'll use it for the three widgets.

I'll create the three ClickLabels first and then assign them to the existing member pointers. The members can keep their QLabel type and tests can go on finding the widgets by object name. lblFalta is no longer built by plainLabel, so I have to set its object name and Qt::PlainText myself to keep what the helper did for it. Both icons connect pressed to btnStartStop_Click, with the same keep-alive copy the button uses, since a click on an icon should behave exactly like the button. The countdown goes to the automatic cycle instead, through ctl_->autoHost().cycle().lblFalta_Click(). That needs the controllerhost header included. I'm assuming autoHost() and cycle() on the controller exist as I expect, and that still needs a check.

For the main menu, the header makes DownloadWindow also derive from AutoDownloadApi, which comes from shell/windowapis.h. That adds readingsActive and ActivarDesactivarLecturas as overrides, and I implement them here by forwarding to the cycle. ActivarDesactivarLecturas copies ctl_ first, as the click handlers do, because toggling the cycle may re-enter the UI. readingsActive is a const query with nothing to guard, so it reads ctl_ directly. The menu side that looks up this interface is probably another file and still needs a look.

Tests should check three things. A press on icoGreen or icoRed toggles the run just as btnStartStop does. A press on lblFalta reaches the cycle's lblFalta_Click. Through the window's interface, ActivarDesactivarLecturas(true) and then (false) changes what readingsActive reports. They should also confirm that lblFalta keeps its object name and plain-text format, because code that looks widgets up by name depends on both.